When a 7z archive is rewritten (comment changed, members added or removed), every kept file is read and stored again. That is slow, and the archive's compression is lost. Kept folders should be carried over still packed. To do that, the rewrite needs the archive's plain header bytes and needs to know whether that header was encrypted.

Today `sevenzip_open` finds the next header. If the first byte is 01, it parses the header straight out of the file. If it is 23, it decodes the encoded header into a local vector and parses that. Either way, the plain header bytes are thrown away, and so is whether folder 0 of the encoded header was encrypted. A rewrite that carries folders over packed has to rebuild the header, and it should encrypt the new header only when the old one was. So it needs both pieces. I'll add a variant of the open function that fills a caller's header vector and a header_encrypted flag. `decode_encoded_header` will report the flag from `sevenzip_folder_is_encrypted(folder)`. `sevenzip_open` becomes a thin wrapper over it, so existing callers behave as before.

Both branches then put their bytes in the one header vector and share a single `sevenzip_read_header` call. The outputs are cleared at the start, so a failed open leaves nothing stale. For a plain header the flag stays false. Tests should cover three cases: a plain header returns bytes starting with 01 and the flag false; an encrypted header yields the decoded bytes and the flag true; an encoded header without encryption yields the decoded bytes and the flag false.